The Paradox and dBase readers in the transfer app each keep their own copies of the same low-level byte helpers. Both have a function that copies a value's bytes into a string and one that reads a 32-bit big-endian integer. Both also have a decoder for the sign-flipped, sortable big-endian doubles the two formats store, and the two copies of that decoder differ only in name. Copies like these can drift apart without anyone noticing. Both readers should use one shared implementation of these helpers, and they should decode exactly as they do today.

Right now the Paradox reader defines LoadBigEndian32, Bytes and DecodeDouble in its anonymous namespace. The dBase reader defines Bytes, LoadBigEndian32 and DecodeSortedDouble in the same way. The two double decoders have identical bodies. Each copies eight bytes, clears the top bit if it is set and otherwise inverts every byte, then assembles the bits big-endian and memcpys them into a double. The Bytes template is also identical in both files. It copies the object representation into a string and so relies on the machine being little-endian, as one of the comments notes. These are the same routines written twice, and a fix to one would not reach the other.

My plan is to put all three into a shared header, stored_numbers.h, in a detail namespace. Each reader then pulls them in with using-declarations. The call sites stay untouched except the Paradox one, which switches from DecodeDouble to DecodeSortedDouble. I use the dBase name because it says what the encoding is: a double whose bytes sort in value order. The using-declarations keep the short names, so the switch-case decoding in TParadoxTable::DecodeValue reads as before. AllZero stays local to the Paradox file because only that file uses it.

The new header needs to include what the helpers need. That is cstdint and string, and cstring for memcpy. I should check that each reader's remaining code still gets those includes, now that its local definitions are gone. The shared functions have to be inline, or templates, so that both translation units can link.

A test should decode a few known sortable doubles through the shared function: a positive value, a negative value, and zero. It should also check the integer path, where the Paradox long field's value is LoadBigEndian32 XORed with 0x80000000. The test should confirm that both readers still produce identical bytes for these values.